Under Wine, the editor's channel reads and writes at an offset are slow. Every one costs an extra system call to move the file position, and the channels move a byte or a few at a time. Read Files also opens each list file twice: once to check it for edits and again to split into it. I want channel I/O at an offset to take a single call under Wine. I want each list file opened once per Read Files, and nothing left open afterwards, whether the user cancels or reads anyway. Error messages must keep saying why a read or write failed.

On Windows, readAt and writeAt first try NtReadFile or NtWriteFile with an explicit offset. If that fails, or ntdll lacks the entry point, they fall back to _lseeki64 followed by _read or _write, so that errno explains the failure. The descriptors come from the C runtime's open, so their handles are synchronous and keep a file position. For such a handle, an offset read also moves the position, and under Wine that is a second call after every transfer. The channels only ever use readAt, writeAt, size, whyNotAFile and close, so they have no need for a position at all.

I will add a second way to open a file for channels only. On POSIX it is plain open. On Windows it calls CreateFileW with FILE_FLAG_OVERLAPPED and the same access, sharing and creation the C runtime would ask for, then wraps the handle with _open_osfhandle. It handles only an access mode plus O_CREAT. Anything else, including O_WRONLY, goes to the ordinary open. If CreateFileW or the wrapping fails, I also call the ordinary open, which meets the same obstacle and sets errno the way callers already expect. I prefer this to keeping the positioned handle and avoiding the position some other way. A handle with no position is the thing that removes the extra call under Wine.

An overlapped handle changes two things. First, the NT call may return STATUS_PENDING (0x103) and finish later. I will preset the status block to pending and, on a pending result, read it through a volatile reference. If it is still pending, I wait on the file handle and then take the final status as the result. Wine finishes these calls before returning, but real Windows may not. End of file must still map to zero bytes.

Second, the fallback can no longer seek this descriptor, because it has no position. I will ask NtQueryInformationFile for FileModeInformation. If either synchronous flag is set, or the query is missing or fails, I treat the handle as positioned and keep the old seek-then-transfer path. Otherwise I call ReOpenFile to get a synchronous handle on the same file, wrap it, seek, transfer, and keep errno across the close. If the reopen itself fails, I report EIO rather than leave errno stale.

Outside this file, ChannelTable::openOn switches both its read-write attempt and its read-only retry to the new open. The list-file check needs work as well. listFilesChangedSince should open each existing list file on the same channel the split will write it on, kFirstSplitListChannel plus the file number minus one. The split then reuses that channel when pathOnDisk matches the resolved path, and opens it otherwise. When the check finds changes and Read Files stops, or the user cancels the question, those channels have to be closed explicitly. The existence test has to stay in front of the open, so a missing list file is not created while only being checked.

Tests should trace channel opens up to the first close during Read Files. They should confirm each list file k is opened exactly once, on channel 19 + k, both after a read-anyway and on a clean second Read Files. The second pass must leave the list files and game.exe unchanged, and no channel may be left open afterwards. A cancel with one list file removed must not recreate that file, and a later Read Files should write it. At the fd level, it is probably worth checking that offset reads and writes on the new descriptors round-trip, return zero at end of file, and still set errno when they fail.